Several places in the planner key maps by a declaration's name, current version text and section: tool update planning, shared-source conflict blocking and the shared-source consumer check. Each one defines this key on its own. Some use a private struct with its own hash, some use a tuple, and the shared-source span-to-name lookup is written twice. Nothing makes these copies agree with same_declaration, so they can drift apart. I want one definition of what identifies a declaration, shared by every map and by same_declaration, with behaviour left exactly as it is.

In the tool update planning file today, an anonymous-namespace `DeclarationKey` holds three members: `std::string_view` name, a `std::string_view` current and `core::DependencySection`. It has a defaulted `==`, a `DeclarationKeyHash` that combines the pieces boost-style with the 0x9e3779b97f4a7c15 constant, and a `declaration_key` helper. `source_declarations` uses it in an unordered_map to pair each parsed declaration with the next eligible scanned declaration of the same key. `plan_tool_updates` uses it to find the first planned patch for each declaration. It builds the patch key by hand with `DeclarationKey{p.name, p.current, p.section}`. Elsewhere, the shared-source code and the compat selection code each declare a `std::tuple` alias with the same three fields and put it in a `std::map`. None of these is tied to `same_declaration`, which compares the same fields inline.

The root problem is duplication of identity. If `same_declaration` ever gains a field or changes how it compares, every map key has to be found and fixed by hand. I plan to move the struct into the ecosystems adapter header, beside `same_declaration`. It gets overloads of `declaration_key` for both `DependencyDeclaration` and `VersionPatch`, and both `same_declaration` overloads are rewritten to compare keys. That way the maps and the equality test share one definition. The hash body moves out of line into the adapter source, which then needs `<functional>`. The header keeps only the declaration.

I choose the string_view struct over the tuple because the struct already has the property I want: no copying of long version texts into keys. The tuple users put their keys in ordered maps, so the shared struct also needs a defaulted `<=>`. Ordering by name, then current, then section, as members are declared, matches the tuple's lexicographic order. Iteration order in those maps therefore should not change. The tool update maps stay unordered and use `DeclarationKeyHash`. That hash is the same expression as today, so bucket behaviour is unchanged. In this file I drop the local definitions and the now-unused `<functional>` and `<string_view>` includes. `std::string_view` still appears in `is_channel_preserved`, so I should confirm the header it now comes through is actually included.

Lifetime is the main edge case. The views are valid only while the declaration or patch they came from is. In `source_declarations` the keys point into `entry.scan->declarations` and `entry.declarations`, both of which outlive the map. In `plan_tool_updates` they point into `planned`. In the erase_if in the compat check, `first_failure`'s keys point into the scan, not the patches being erased, so erasing does not dangle them. I'll note the validity rule in the header comment.

Alongside this, the two span-to-name lookups should become one. Today there is `shared_source_key` with a linear scan, a local `SharedSourceKeys` class in the gradle code, and a `shared_source_keys` map builder in compat. I want a single exported `gradle::SharedSourceKeys` that indexes lazily. A version source takes priority over a declaration with the same span, and first-wins `try_emplace` is kept.

Tests should pin down the unchanged behaviour. Two parsed declarations with the same name, current and section must map to the first and second eligible scanned declarations in scan order. A patch must match only when all three fields agree, with a different section giving no match. The first patch must win when duplicates are planned. `same_declaration` must still agree with the key equality for both overloads.